The recent-files shutdown test reads the list file back through the same file-reading code the program itself uses. Test checks should not rest on the code they are meant to check. The test should read the written list with the shared test-support reader, as the other tests now do.

Today TheListFileIsWrittenAtShutDownOnlyWhenItChanged declares a string and asserts that files::ReadWholeFile succeeds. It then compares the text with b, a and the CRLF endings. That pulls in files/SafeFileWrite.hpp only to read a file back. The other test files are moving their read-backs to vehtest::ReadFile, and this one should match. The include of SafeFileWrite.hpp can then go, since nothing else in this file needs it. VehicleTestSupport.hpp is already included.

I lose the explicit ASSERT_TRUE on the read. The golden-file comparison elsewhere adds an is_regular_file check for that reason. Here I don't think one is needed. The expected text is not empty, so a missing or unreadable list still fails the EXPECT_EQ. The following ::stat assertion on list also fails if the file is gone. The test should still check the exact bytes, including the trailing blank line. It should also still check that the inode changed, which shows the list was replaced rather than edited in place.